When a PDF export fails partway, for example because a layout element points at a column that does not exist, the file the user already had at that path must survive untouched. No partial or leftover temporary file should remain next to it, and no success message should appear.

exportar_pdf asks before overwriting an existing path. After the user answers Yes, it goes on and renders. If rendering then throws, which a bad column binding like NO_SUCH_COLUMN probably causes, the output path may already have been opened and truncated. The earlier export would be lost and a half-written file left in its place. I want the render to go to a temporary file in the same directory, which is committed over the target only on success and discarded on failure. The alternative the code might suggest is to delete the target on error, but that still loses the user's earlier file.

The test needs to pin down several things. The exception still reaches the caller. The only box shown is the overwrite question, so there is no success report. The file keeps its old bytes exactly. The directory listing, including hidden files, contains only erp.db and rel.pdf, which shows no temporary file was left behind.